The import path and the file-insert path each carry their own copy of the same logic. The check for a free note slot, with its "unable to allocate" message, is written out twice in the byte importer: once before the text is laid out and again after. Putting planned text into an editor is also done two ways, and only one of them skips an empty plan. These copies can drift apart, as they already have on the empty-text case. I want one way to take a slot and one way to place planned text, with unchanged messages and timing.

Right now ImportZettlyBytes calls FindFreeZettlySlot twice. The first call comes before it reads the export record, so a full table fails before any layout work is spent. The second comes after LayOutPlannedText, because the program kept painting and answering other programs while the text was laid out, and the slot found earlier may be gone. Each call shows the same ZtMessageBox with TEXT_UNABLE_TO_ALLOCATE and TEXT_ZETTLY_CREATE_ERROR. The poked-block importer in the other file follows the same two-step pattern with its own message texts. I'll fold each pair into a small static helper that returns the slot, or -1 once the user has been told. Each file keeps its own helper so that its message text stays as it is. The comment on the helper records why it is called twice, so that nobody later "optimises" the second call away. The first call's result is thrown away on purpose. Only the second result is stored in ZettlyTable.

On the output side, PutPlannedText checks for an empty plan and a used slot, then calls PutTextIntoEditor with WayOfPlan(plan, false, false). InsertFileIntoZettly fetches PlannedText itself and calls PutTextIntoEditor with WayOfPlan(plan, append, true), with no empty check. I'll pull the empty check and the call into one static function that takes the edit window, the append flag and the whole-as-text flag. PutPlannedText keeps its IsUsedSlot guard and passes false, false. InsertFileIntoZettly keeps its own check that the slot is still used and still owns the same edit window, since either may have changed during layout, and then calls the shared function with append and true.

One consequence needs a decision rather than a silent change. Inserting a file whose planned text is empty will no longer call PutTextIntoEditor at all. Whether that matters depends on what PutTextIntoEditor does with zero bytes for a non-append way, for example whether it clears a selection. I still need to check that. If an empty replace has to act, that path should keep its own call.

I don't expect anything else to change. The helpers are file-local, and the exported PutPlannedText keeps its signature. The comment in the place-hold file is being reworded alongside, but that is unrelated to this logic.

Tests should pin down four things. A full table at the first check shows the message once and never reaches layout. A table that fills up during layout shows the message at the second check and writes nothing into ZettlyTable. A normal import and poke still create the note and place its text. A file insert into a slot whose editor was replaced during layout returns -1. I'd also add a case for inserting an empty file, to record whichever behavior is chosen.